The copy-disk and update-copy commands each find and check their source and target disks with their own copy of the same code. That lets the two commands drift apart in which disks they accept and how they refuse. Both should share one definition of a valid disk pair.

Today prepare_update_copy repeats what prepare_copy_disk does. It looks up the source and target with find_named_disk and refuses with that lookup's message if either is missing. It then applies source_rule to the source and target_rule to the target against source.number, and refuses with about_disk text. If someone tightens one copy, for example to match what the Copy-a-disk page dims, the other quietly falls behind. I'll pull the lookup and checks out of prepare_copy_disk into one function, find_copy_disks. It returns either the pair of disk pointers or a CliRefusal, and both verbs unpack it. A variant fits better than returning the optional or string at each step, because each caller then has a single early return.

The order of the checks has to stay exactly as it is now: find source, find target, check source, check target. Otherwise the first refusal a user sees would change. The returned pointers refer to disks in the inventory, so they stay valid only while the caller holds that inventory, which both callers do. The declaration goes in the shared header. Tests should confirm that both commands give the same refusal text for a missing source, a missing target, a dimmed source, and a target that matches the source.